Every call that a worker thread queues for the main thread currently triggers its own toolkit wake-up. When thousands of small files are processed, each one queues several calls. That means a flood of wake-ups: a system call on the worker for each one, and a separate main-thread turn for each one. A run of queued calls should be covered by a single wake-up. Calls queued behind one that opens a dialog must still reach the main thread while that dialog is waiting.

Right now Post copies GWakeUp under GMutex and calls it after every push, so N queued calls cost N wake-ups. A single Drain already empties the whole deque, which makes every wake-up after the first redundant. I'll add a flag, GWakePending, that is set when a wake-up is issued. Post then only wakes if no wake-up is pending and GWakeUp is set. Drain clears the flag at entry, under the lock and before it pops anything. That ordering means a call queued after the clear gets a fresh wake-up, or the running Drain picks it up anyway. SetWakeUp also resets the flag, so a newly installed callback never inherits a stale "pending" state.

The tricky case is a call that runs a nested event loop, such as a modal dialog. The outer Drain is blocked inside call(), and the flag may still be set from before. In that state the calls behind it would never be woken for. So before running each call, Drain checks whether more calls remain. If they do and no wake-up is pending, it issues one outside the lock. The nested loop's Drain then runs those calls. The header comment for SetWakeUp needs rewording to say a wake-up fires only when none is on its way. The test should pin three things: two posts give one wake-up; draining those two wakes again for the call behind the first, so the next post does not wake; and a call that drains from inside another sees an extra wake-up and runs the call behind it.